When a clerk deletes a record, the confirmation only repeats a generic question. Saving a correction asks nothing at all. In both cases the clerk cannot see which unit and tenant the record belongs to. The delete prompt should name the unit code and tenant. Saving a correction should ask first, naming the same unit and tenant. This keeps clerks from changing or deleting the wrong tenant's record.

Today `remove` in AuditedChanges passes the caller's `question` to `confirm` unchanged, so the prompt says nothing about the current record. There is also no shared way to name a record. Different screens store the unit under different columns: `fw_code` or `code`. They store the tenant under `lxr`, `khname` or `zkhname`. I'll add a helper `whose` that takes the first of these columns the dataset has and formats the result as "B#202〈甲公司〉". A missing column gives an empty part rather than an error. For delete, I'll drop a trailing full-width question mark from the caller's question, if it has one, and append "：" plus `whose`. That way callers keep their own wording and don't end up with a doubled "？".

Saving a correction should ask first. I'll add `correctionQuestion` here so that CorrectionWindow and TfrmBfy ask the same sentence. TfrmBfy should ask only when it is editing an existing row, not when adding one. Tests should pin the exact text "确定要保存对 B#202〈甲公司〉这条记录的纠正吗？". They should also check that answering no leaves the record unsaved and still in edit mode.